When a byte arrives with a parity or framing error, or as a break, the input filter drops it unless error replacement is on. The meter's replies have no framing, so one lost byte shifts every later byte and corrupts the reply. Such a byte should instead be delivered as received, with a break delivered as a NUL, so byte positions stay intact. Error and break reporting should not change.

In PARMRK mode, a marked sequence reaches the default branch of Feed's state machine. It counts a mark. If the byte is 0, it raises EV_BREAK; otherwise it sets CE_RXPARITY or CE_FRAME, depending on parityCheck. Only in that error branch, and only when replaceErrors is set, does it push errorChar. With replaceErrors off, an error byte is simply lost. A break probably yields no byte either way, though I still need to check the couple of lines after the break comment. For a device whose replies are positional, losing one byte misaligns everything after it.

I will move the output decision out of the if/else so a break and an error byte are handled the same way. With replaceErrors on, both become errorChar. With it off, I will pass the byte through Emit rather than a bare push_back. Emit is probably where nullStrip and eventChar are applied, so a break's NUL should still obey nullStrip. The marks, error bits and EV_BREAK stay as they are, and so does resetting state_. The InputOptions comment and the header comment need rewording to match.

Tests should cover these cases. With replaceErrors off, "\377\0 x" should deliver x and set the right error bit, and "\377\0\0" should deliver a NUL and raise EV_BREAK. With replaceErrors on, both should give errorChar. The NUL from a break should be dropped under nullStrip. Each sequence should also work when split across reads.